The CLI's fit command refuses a one-port measurement file taken at a reference impedance other than the design's. Fit should accept such a file as it is, while compare keeps refusing it. Any warnings raised while preparing the measurement should be shown to the user on standard error.

Today LoadMeasurement reads the global defaults and then obtains a MeasurementIntake. It gets it either from model::TakeMeasurement on a network it already holds or from files::LoadMeasurementFile. Both paths pass only the design ohms. TakeMeasurement checks ReferralProblem and renormalises, so a one-port at another impedance gets a refusal no matter which command asked. That is right for compare, which judges against the design, but it blocks fit. I will have TakeMeasurement take a model::MeasurementUse and go through PrepareMeasurement. LoadMeasurement and LoadMeasurementFile then have to pass that use along.

I give the new parameter a default of kJudge in the header. That way compare and other callers keep their current strictness without edits, and only RunFitCommand passes kFit. The loosened path may carry caveats on the prepared network. So after a successful intake I print each entry of network.warnings, with the same "diruruzevuv-cli: " prefix that refusals already use. A test should pin down three things. Fit accepts an off-impedance one-port and prints its warnings. Compare still refuses that file with the refusal text. An ordinary matched file produces no extra messages.